The survey geometry dialog is still missing: the Geometry command only acts as if it were cancelled. It should open the real dialog, and that dialog must be able to add shots from SEG-2 files. A shot added there must get its receivers and spread the same way as a shot built from trace headers when a document loads: it reuses a spread whose receivers sit at the same x positions, or it gets a new spread. Otherwise a survey edited in the dialog would group geophones differently from one loaded from files.

Today `TomoDocument::buildShotsFromHeaders` does everything inline for each trace set. It collects one receiver per trace from `receiverX`/`receiverZ` and takes the source from the last trace. It then calls `matchingSpread`, which compares x positions only and ignores elevations. When that finds nothing, it appends the receivers to `goephonesStringSet` and uses the new last index. `matchingSpread` sits in an anonymous namespace, so nothing outside this file can use it. The dialog that adds SEG-2 shots would otherwise have to copy both the receiver collection and the find-or-append rule.

I'll pull those two steps out as free functions declared in a new header for geometry from headers. One builds the receiver string from a `TraceSet`. The other returns the matching spread's index, or appends the receivers and returns the new index. I'll also make `matchingSpread` public and move its comment about x-only matching to the header. The second function takes the spread list by non-const reference, so the dialog can apply it to its own copy of the spreads rather than the document's. The loader's trace-set conversion is being exposed alongside this, so the dialog can turn raw SEG-2 traces into a `TraceSet` with the same sample-interval check.

`buildShotsFromHeaders` should behave exactly as before: the same source choice, the same log output, and the same spread index. An empty receiver list goes through `matchingSpread`'s empty check just as it does now and reaches the same outcome. A test should check three things. Receivers keep trace order. A set whose x positions match an existing spread returns that index even when elevations differ, and adds no spread. A new layout is appended and returns size minus one.